The main cache list can only show the twenty columns the program has always had, in their fixed order. Some things people now want to see, and sort by, have no column at all. Favourite points and the day the user found a cache are examples. I want the list to also offer a set of present-day columns, hidden until the user chooses them. The user should be able to switch between a "Today's Columns" layout and the "Original Columns" layout from the View menu. The user's choice of widths and column order should survive a restart. Older preferences files must still work.

At start-up, prepMainWindow sets the list to Columns::ListCount columns. It takes headings from LibraryManager::loadColNames and widths from LibraryManager::loadColWidths(Preferences::prefColWidths). Nothing restores a column order. So the list can only ever hold the twenty classic columns, and a saved preferences file describes only those twenty.

I want the list built with Columns::AllListCount columns: the twenty first, then the newer ones. Headings come from Columns::allHeadingsText. Widths come from Columns::allWidthsText. Any newer column without a width is probably given zero, which hides it. I keep "ColWidths" holding exactly the twenty, as the shutdown observer will still write them. The full set of widths goes into a separate Preferences::prefAllColWidths. When that preference is empty, as in an older file or on a first run, I fall back to expanding the classic widths. So old files load unchanged, and they still open showing only the twenty. After the widths, I apply Preferences::prefColOrder with setColumnOrder. The reorder has to come after the column count and widths are set.

I put the two layouts in a separate ColumnLayouts unit rather than inside these handlers. The same apply step is needed by the new menu items and by the new buttons in the column chooser. A benchmark also needs it, calling ColumnLayouts::apply on a list directly. The menu handlers _ViewTodaysColumns_Action and _ViewOriginalColumns_Action are registered beside ViewViewOptions and just call applyToMainWindow with ColumnLayouts::Today or ColumnLayouts::Original. The menu bar still needs items named ViewTodaysColumns and ViewOriginalColumns. The header still needs the declarations. The test helper and the benchmark must build the list the same way start-up now does.

Tests should pin down three things:
- An old preferences file with only ColWidths gives the same twenty visible widths and keeps every newer column hidden.
- A saved set of all widths plus a column order comes back intact after a restart.
- Applying Today, then Original, returns exactly the classic widths and order.

Similar headings in the two sets, such as Distance against "Dist.", must still be found as separate columns.